The additive and subtractive blit tests each carry their own near-identical one-pixel helper. Each helper builds 1×1 surfaces, sets an optional colour key, runs a levelled blit and reads the pixel back. The wanted outcome is one shared way to get a single-pixel levelled result for either operation, so the two suites cannot drift apart.

Right now AddOne and SubOne each make a 1×1 source and destination with DDSurface::Make and write the pixels with test::WritePixel. When keyed, they set the colour key on the source. They then pick BltAddLevelKey/BltAddLevel or BltSubLevelKey/BltSubLevel by hand, expect kBlitDone, and read the pixel back. The bodies differ only in which method pair they call. The shared reference header already has Call, which dispatches on a Variant (op, keyed, levelled) with a placement. So I'd rather add a OnePixel(op, …) helper there, next to Call, than keep two copies or write a third dispatch.

Both wrappers keep their signatures and defaults, so no test that calls them has to change. I need to check that Variant{op, keyed, true} with a default test::Placement{} reaches the same levelled entry points with position 0,0 and null rect, size and clip, as the old direct calls did. The existing edge-value and level-key tests should give identical results, and they pin this behaviour.